When the system locale uses a comma as the decimal separator, the program writes its own CSV files with semicolons. A CSV made by another tool may still use commas, and in such a locale it should still import correctly. Importing a CSV should work out the separator from the file's first line instead of assuming the locale's choice. Each field should land in its own cell, with its text kept exactly as written.

In a decimal-comma locale such as de_DE, our export separates fields with semicolons so that values like "450,0" stay intact. The risk is on import. If the reader assumes the locale's separator, a comma-separated file from elsewhere would either land whole in one cell or get split wrongly. The reverse is also wrong: splitting our own semicolon file on commas would break "450,0" into two cells. The file's first line is the honest evidence. Whichever separator it actually uses should decide how every line is split. Trying one separator and falling back on a bad result is the other path, and I'd rather not take it because it is harder to reason about.

The test should run under a LocaleGuard for de_DE. It imports two one-line files with the same five logical fields, one written with semicolons and decimal commas, the other with commas, US dates and a "2:05:09 PM" time. The check is that cells 1 to 5 of row 1 hold the raw strings unchanged, in keeping with the existing rule that import keeps fields as text. Both lines end in CRLF, so the terminator must not leak into the last cell.